The sandbox's Firestore value checks disagree with the real service at its limits. A document with 20 levels of nested maps is rejected even though the service accepts it, because the plain value inside the deepest map is counted as one level too deep. The "invalid nested entity" error names the internal path instead of the document field. Oversized string or bytes values are not rejected at all. Writes near these limits should get the same accept or reject outcome and the same error wording as the service, so code tested against the sandbox behaves the same way in production.

Today `normalizeAt` takes a path string and a depth. The first thing it does is reject any value whose depth exceeds `kMaxValueDepth`, before it even looks at the kind. A document's own fields are level 1, and each map or array adds a level. With 20 nested maps the innermost map sits at depth 20 and its integer at 21. So the integer trips the check, and a document the service allows is refused. The message also formats `where`, the full internal path such as `v.mapValue.fields.a...`, truncated to 200 characters. The service names the document property there. `plainToValueAt` has the same off-by-one for plain JSON: it rejects a scalar once depth passes 20.

The fix for depth is to look at the kind first and only fail when a `mapValue` or `arrayValue` sits beyond the limit. Only containers nest, so a scalar at the deepest level is fine. In `plainToValueAt` the equivalent is to fail only for JSON arrays and objects.

The nicer error text needs more context than a path and a depth, and so does the second gap: there is no per-value size check for strings and bytes. I could thread more parameters through both recursive functions. A small struct carrying the path, depth, top-level property name and whether we are inside a map keeps the signatures readable, and each recursive call builds the next one. `normalizeFieldsAt` sets the property to the field name only at depth 1, so everything below inherits the top-level name. `normalizeValue` has no enclosing field, so I pass `where` as the property. `normalizeFields` starts with an empty one that the first level fills in. Arrays keep the parent's in-map flag; map fields set it.

For size I add a byte limit of 1 MiB minus 89, that is 1048487, next to the other limits, and update the header comment to mention it. Strings are measured by their UTF-8 byte length. Bytes are measured after base64 decoding, not by the encoded text, which is about a third longer. A value over the limit at document level, or in an array under a document field, gets "The value of property "X" is longer than N bytes." with the property name. Inside a map it falls back to the same nested-entity message. That wording split is how I understand the service to answer, and the emulator comparison is what should confirm it. I add a `[[noreturn]]` helper so both paths share one message. The existing whole-document size check and the field-name limit are left as they are.

Edge cases: the property can be empty if `normalizeFields` is ever called with nothing at depth 1. It cannot be for real documents, since every field at depth 1 sets it. Truncating the property to 200 characters stays, because field names may be up to 1500 bytes. The check on arrays nested in arrays is untouched and still fires only after the inner element has passed its own checks.

A test should send identical PATCH writes to the emulator and to the sandbox and compare status and message line by line. The cases are 20 versus 21 maps deep, a string at exactly 1048487 bytes and one byte longer (bare, in a map, in an array), bytes one byte over, two strings exactly filling and one byte over the 1 MiB document budget, and field names of 1500 and 1501 bytes. For the document-size and field-name overflows, where the sandbox deliberately words things as production does, only the status is compared.